Several camera formats in the frame pipeline still produce no picture. Every frame is refused for the Bayer sensors shown as grey (including the monochrome model 24), for subsampled Bayer with and without the tone curve, for the three analogue-video outputs (packed YUV, RGB24, wide grey) and for the interlaced CCD cameras. Applications see cancelled frames on these devices. The converters for these formats now exist, so each of these formats should deliver correctly converted frames using the device's current settings, just as Bayer colour does today.

Today `kConverterTable` sends slots 4 through 11 to `RefuseFrame`, which returns `STATUS_CANCELLED` for every call. The comment above it says so: these slots are waiting for converters. Only slots 2 and 3 (`BayerColour`) and the pass-through slots 12 to 14 do real work. The conversion code for grey, subsampled, analogue and CCD frames now lives in its own headers under the frames directory. What is missing is the glue between the `PCAM_PROCESS_RAW_FRAME_ROUTINE_EX` callback signature and those functions.

I'll follow the pattern `BayerColour` already sets. Each slot gets a small adapter. It casts the context to `CamDeviceContext`, fills the converter's parameter struct from `Settings`, the `Converter` state and the geometry, and passes the raw buffer, `RawBuffer`/`kRawBufferSize` as work space, and the output frame. Width and Height go through `Magnitude`, as they do for Bayer. Keeping the conversion logic out of this file means the pipeline only maps device state onto parameters. The converters can then be tested without a device context. I'd rather keep the table than switch on the format inside one big routine, because the table already records `needsWorkBuffers` per slot, and that stays true for all of these.

The slot pairs need a little thought. Slots 4 and 5 share one grey adapter, just as 2 and 3 share `BayerColour`. Slots 6 and 7 differ only in whether the tone curve applies. A template on a bool keeps that a compile-time choice with a single body, rather than two near-copies or a runtime flag read from somewhere else. The three analogue outputs fill the same parameters: video-valid flag, input index, drop count, brightness, decoder bridge, plus the raw and field buffers. So I'll build those once in two helpers rather than repeat them three times.

Mutability is the edge case to get right. The subsampled converter counts `DropCount` down, so it needs a pointer into the context. The analogue YUV converter reports `FrameComplete` back through the context. Those two adapters cast to a non-const context; the rest can stay const. The analogue helpers copy `DropCount` by value, which is fine because only the subsampled path writes it. For the CCD slot, Width and Height are the sensor's field geometry as set up in video_mode.cpp, so no adjustment belongs here. Once nothing in slots 4 to 11 refuses frames any more, the comment on `RefuseFrame` should just say it serves formats no converter handles, such as slot 1. Guards like zero sizes, short buffers, or the grey converter refusing fewer than 3 bytes per pixel stay inside the converters. The adapters don't duplicate them.

Outside this file, the simulated camera has to produce these layouts, or none of this can be exercised. That means a grey layout for monochrome sensors, where model 24 moves from Bayer to grey; analogue fields for model 1; real CCD field layouts in place of a flat grey frame. The renderer factory also probably needs to know the decoder's input. I still need to check that the headers I include declare exactly the signatures I call, in particular the buffer pair for the analogue converters.

Tests should run each of slots 4 to 11 against the simulator and expect `STATUS_SUCCESS` with the full frame length returned, no longer a cancellation. Further checks: model 24 produces a grey picture; slot 7 differs from slot 6 only by the tone curve; the subsampled path decrements `DropCount`; the analogue YUV path sets `FrameComplete` once a frame is assembled; the CCD path fills the picture from both fields.